The rotate handle above a selected shape is a fixed size in label units, so it grows on screen when the user zooms in and shrinks when zooming out. It should stay the same on-screen size at every zoom level so it is easy to grab.

Right now `WdRect::rotateButtonRect()` probably returns a handle of fixed document size, centred over the rect and sitting just above its top edge. At zoom 1 that gives a 9 by 12 box. Because it ignores zoom, its screen size follows the zoom. I want to divide the handle's width, height and offset by the current zoom. A rect has no link to the view, so I'll reach it through the label being edited: `MenuHelper::shared()` holds the edit label, the label holds its label view, and the view carries a `scale` property in pixels per millimetre. Zoom is that scale divided by the pixels-per-mm at the reference DPI (100 DPI in the test). I'd rather use this than pass a zoom argument through every caller of `rotateButtonRect`.

Edge cases: a view that has not been laid out reports a scale of 0, and there may be no edit label or view at all. In both cases I fall back to zoom 1 rather than divide by zero. The test sets zoom 2 and expects a 4.5 by 6 handle still centred on x=5 and ending at the top edge. It then sets scale to 0 and expects the zoom-1 box. Finally it clears the edit label so no other test sees it.